The game renders the ground of each view but nothing on top of it. There are no instruments in the rider and chase views, no text overlay (fps, time, ping, speed, lean indicator, map), and no title screen. The screenshot key does nothing. Players can't read their speed or timing, and there is no way to capture a frame. Please draw the head-up display in every view, following the existing display settings and the hidden-HUD startup option. Show the title screen in the title view, and make the screenshot key save the current frame. It should not take screenshots in the editor.

Today render_frame fetches the frame size and updates settings.xres/yres. When the view isn't the title and view_ground_camera yields a camera, it renders the ground; otherwise it clears to the sky colour. After that it only handles video recording. The comment there says the head-up display and menu pages are still to come. In frame_dispatch_event, the screenshot key is only a placeholder comment saying screenshots come with the HUD. So none of the overlay layer exists in the frame loop, and that is the whole gap.

I'll add a draw_hud step that copies the relevant settings into hud_options each frame. The settings fields are ints, so the flags become bools via != 0 and map_scale becomes a float. Copying every frame rather than on change keeps it correct if settings are edited from a menu, and the cost is trivial. Instruments go only in VIEW_RIDER and VIEW_CHASE, while hud_text runs in every view. The longest and shortest frame times live in frame_loop. I'll pass them through a small FrameExtremes struct and write them back, so the HUD code can update them without reaching into FrameLoop. The whole step is skipped when startup_options.hidden_hud is set.

Ordering matters. The overlay needs a 2D projection. ground_view_render probably leaves one suitable for the overlay. The clear-only path doesn't, so I'll call overlay_projection_default there. That branch covers both the title view and a non-title view with no camera, so both get a valid projection. Then title_screen("") draws in the title view, then the HUD. The screenshot is taken after the HUD, so the capture includes the overlay. It comes before the video read, which doesn't touch the frame. The key handler only requests a screenshot, never saves it directly, because the frame has to be fully drawn first. I'll skip the request in VIEW_EDITOR, since the editor has its own use for keys. The comments need updating to say only the rest of the scene and the menu pages remain.

The new render headers (hud, overlay, screenshot, title) need including, and those modules must provide what I call. Tests should cover these cases:
- hidden_hud suppresses all HUD drawing.
- Instruments appear only in rider and chase views.
- Frame extremes round-trip through hud_text.
- The screenshot key sets the request outside the editor and not inside it.
- A pending request leads to a save at the frame's current width and height.